`kvx pack` only takes its password as `--password` on the command line. The other commands can also read it from an environment variable (`--password-env`) or from a file, including standard input (`--password-file -`). Scripts that encrypt archives should not have to put the secret in the argument list, so pack should accept the same sources. An archive packed this way must open with that password and fail with any other. An empty password must be refused whatever its source. A password file that cannot be read must stop pack before it creates the archive.

Pack and the opening commands currently treat the password differently. Three tests spell out the encrypted-directory hint as "give --password". The empty-password refusal in pack reads "--password must not be empty (leave it out for the format's default key)". Both texts assume one flag. Once pack shares the password sources, the hint and the refusal have to describe all of them. I want the hint to live in one place, `cli::kPasswordHint` in the password-sources header. The session reporter builds its message from it, and the tests compare against it instead of copying the wording. The refusal becomes "the password must not be empty ...", so it reads correctly when the value came from the environment. The existing `--password ""` test changes to match.

To test this end to end, the child process needs things the harness cannot give it today: environment variables, and standard input other than the null device. I'm adding a `RunKvx` overload that takes a `ToolInput` with environment pairs, a stdin body and a closed-input flag. On POSIX the child sets the variables after fork. On Windows the parent sets them around process creation and restores the old values afterwards, since the child inherits the environment as it stands when it starts.

The new pack test loops over three sources: the env variable, a file named `pw` written without a trailing newline, and `-` with the password plus "\n" on stdin. The stdin case also checks that the line ending is dropped. Each run packs the same `a.kvx` with `--overwrite`. It then checks that `list` with a wrong password exits 3. Finally it extracts with `--password-env`, which also covers the reading side of that flag, and compares the file bytes. I use a distinctive password so a stray default key can't pass by accident.

Two failure paths need pinning down. An empty environment value must exit 2 with the new refusal text. A `--password-file` that does not exist must exit 4 with "b.kvx: cannot read a password from absent", and `b.kvx` must not have been written. I assert that by reading it back as empty. This probably relies on the read helper returning nothing for a missing file, which I still need to confirm. It matters that pack reads the password before it opens any output, so a bad source leaves nothing half made.